When an operation is added, changed or pasted with a new date, a typed date such as a wrong year goes into the books without any warning. A slip of the keyboard can book an operation to another year and nobody notices. Such dates should be questioned once before they are stored.

Today the operation dialog and the paste path only run CheckOperationDate, which tests the date against the books' own rules. Nothing compares the date with the reporting period ("_Date1" to "_Date2") or with the working date. So 03.01.2202 in place of 2026 is stored silently. I am declaring a rule beside CheckOperationDate and CheckOperationSum so the dialog and Paste share one check. It asks when the date is outside the period, but only if the period is sane (from > 0, to >= from). Otherwise it asks when the date is more than 366 days from a non-zero working date. One question at most, never two.

Callers need changes too. The dialog gets the working date through SetWorkingDate and asks only when the date differs from the operation's old one. It first validates the typed text with Check. Paste asks after a new date is accepted. The test should pin down that dates on the period bounds ask nothing, that each outside or far case gives exactly one question with its text, and that "Нет" refuses the date.